Every exporter and the preview works out for itself how a brush's picture is sampled beyond its edge, and they disagree. The Imagine writer clamps a direction where the brush wraps round the object, so a visible seam can show there. All outputs should follow one rule, kept in one place.

Each output has its own copy of the rule: the glTF sampler, the Imagine TWRP chunk, the LightWave WRAP subchunk, the three.js page and the preview renderer. Most of them repeat a wrapped direction, and mirror or repeat a repeating one depending on BrushMirror. Otherwise they clamp. Imagine's TextureWrap never looks at whether the brush wraps, so a wrapped direction there comes out as WrapClamp. I think that breaks the seam. Each copy also reads BrushMirror directly.

I will decide the sampling once, beside WrapsAcross and RepeatsAcross, as a small three-way value: clamp, repeat or mirror. A shared pair of booleans would leave each writer to combine them again. With the value, each writer only maps it onto its own codes.

RepeatsDown already excludes WrapsDown, and I should check that RepeatsAcross does the same. If it does, testing repeats before wraps makes no difference.

Tests should pin down the Imagine TWRP value for a wrapped brush, which becomes repeat, and mirror versus repeat for a repeating brush. Every other output should stay exactly as it is now.